Looking up a key or group in the INI tree is slow when the exact spelling is not stored. Each miss falls back to scanning every entry with a case-insensitive compare, so lookups get linear as a group grows. Lookups that ignore case should be fast. Outside code should also no longer be able to edit the tree's fields directly and so break its bookkeeping.

Today kqIniGroup is a plain struct with public name, parent, keys and children. findValue, setValue, findChild and removeChild all go through findMatching, which tries an exact map lookup and then walks the whole map with namesMatch. I want an index from the ASCII-folded name to the stored spelling, one for keys and one for children, so each lookup becomes a hash look-up. The ordered maps stay, because the file is written in their order and the first spelling must be kept.

An index only holds if nobody touches the maps behind its back. So the members become private, with const accessors name(), parent(), keys() and children(). Copying is deleted, and a removeKey is needed for the settings remove path that used to erase from keys directly. Every caller has to switch to the accessors: the settings wrapper, the text writer, and this test. child(), removeChild and clear must keep both indexes in step. Folding changes only ASCII letters, so "étÃ©" still matches "éTÃ©" but not "ÉTÃ©". The test should keep pinning that "render" finds "Render", that "ONE" finds "one", and that the first spelling survives.